Clicking the close button on a tool window's title bar (Colours, Images) sometimes does nothing the first time. It happens when the window has just appeared, or been moved or resized, under a mouse pointer that has not moved since, whether the editor or the tool window itself was active before. The first click is lost and a second click is needed. A single click on the close button should always close the tool window and clear the recorded tool pane, including when the tool window is the only free window. That is what users expect.

Tool windows live inside a ToolFrame, which is a QMdiSubWindow. QMdiSubWindow draws its own title bar. As far as I can tell, when a title bar button is pressed it acts on the sub-control the pointer last hovered over, and that hover state is updated in the mouse move handler. A frame that appears, moves or resizes under a still pointer never gets a move event. So the press lands with a stale or empty hover part, and the click does nothing. This probably explains why the symptom depends on the pointer rather than on which window had focus.

The fix I want is in ToolFrame: override mousePressEvent, and before passing the press on to the base class, feed QMdiSubWindow::mouseMoveEvent a synthetic MouseMove at the same position, scene and global coordinates, with no buttons held and the same modifiers. That way the hover part is always where the click is. I could instead send real move events whenever the frame is shown or its geometry changes. But that would have to cover every path that moves the frame, and it would still rely on what the base class does with the cursor position. Refreshing hover at the moment of the press ties the fix to the click itself, which is the only point where it matters. The header needs the new override declared, and the source needs QMouseEvent included.

The test should reproduce the still-pointer case without moving the mouse. It should open the tool window from the Window menu, set focus, work out the close button's rectangle from the style's title bar metrics, and send a single mouseClick there. Then it should check that the frame goes hidden and that Tool_Pane_Window goes back to 0. Rows should cover Colours with the editor active, Colours with itself active, Colours after the Window Clear action (the free-window case), and Images with the editor active.